The indicators test that simulates the program closing while a worker's question is in flight posts a bare lambda from the worker thread to the runner. Cross-thread hand-offs in this test should go through the project's shared handover helper, like the rest of the code base.

Inside the `runner.start` callback, which runs on the worker, the test queues `runner.abort()` onto the runner's thread. It does this with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing a plain lambda, and then immediately calls `host.ui.Ask`. The point is that the abort lands after the question leaves the worker but before the GUI thread shows it. The plain lambda is the only cross-thread post here that skips the handover helper in `gui/app/thread_handover.h`. That helper probably gives every posted closure the same treatment across threads, so this test differs from production code paths in exactly the spot it is meant to exercise.

I'll include the header and wrap the lambda in `Hand(...)`. The receiver, the queued connection type and the timing stay as they are. I won't replace this with a signal, because the test depends on the exact ordering of one queued call. The lambda still captures `runner` by reference, which is fine only because the runner outlives the queued call. I should confirm `Hand` doesn't change that. The test should still pin down that the abort wins the race and that `answer` takes the value the closing path is supposed to produce.